Two problems in the log file viewer's report window. First, Save As onto a file that already exists should ask exactly once, in the program's own words ("File exist. Overwrite?", titled "OVPro Log file viewer"), whether the user types the file's full name or the name without its extension. The answer must decide the outcome: Yes replaces the file, No leaves it untouched. Second, the window should open wholly on the available screen wherever the window system first places it. Today a part of it can end up off-screen.

The viewer's Save As goes through a real file dialog and then through the program's own overwrite question, which is routed through the environment's message box. Two things can go wrong there. The real dialog may raise its own overwrite confirmation as well, so the user is asked twice and in different words. And if the user types a name without the extension, the program's existence check probably looks at the bare name and misses the file that will actually be written, so the file is replaced with no question. The existing tests probably never see this because they don't drive the real dialog.

The wanted behaviour is one question, always the program's. So the dialog's own confirmation has to stay silent, and the program's check has to run on the final name after the default suffix is applied. I prefer this to the reverse, where the native confirmation is kept and the program's is dropped. Only the program's message box carries the wording and title users know, and it is the seam the rest of the suite already asserts on. A fake dialog won't pin this down, since it reproduces neither the dialog's own question nor its suffix handling.

For the test, I switch to the real file dialog with useRealFileDialog and type a path into it with typeIntoFileDialog. I also use whenModalShows to catch any QMessageBox the dialog raises itself: the test records that box's text and clicks Yes so a regression fails cleanly instead of hanging. Before triggering mnuFileSaveAs, the test writes "kept\r\n" to DR_13-Dec-2026.csv next to the worked day. Afterwards it checks three things: the dialog asked nothing of its own, the program's message box was called once with the expected text and title, and the file either contains "PC 1" (Yes) or still reads "kept\r\n" (No). The rows cover the full name with Yes and with No, and the name without the extension with Yes. That last row is the one most likely to catch a check made before the suffix is added.

The second problem is the window's starting position. The window is created through createReportWindow in the test's Viewer fixture. To imitate a window system that drops the window somewhere awkward, I give the fixture an optional windowSystemPlace. When it is set, the fixture moves the new window there right after creating it, before the program gets a chance to place it. Every other test leaves it unset, so their behaviour doesn't change.

The production side then has to pull the window back onto the screen when it is shown. Checking the client geometry isn't enough, because the title bar and border count too. So the comparison is between frameGeometry and the screen's availableGeometry, which leaves out taskbars. The test waits with qWaitForWindowExposed so the frame is real before it is measured, and its failure message prints the frame and the screen size so a miss is easy to read.

The placements are the top-left corner, a point low on the screen at 479, and a point off to the right at 700,100. The top-left corner guards against pushing a window that already fits. The other two force a shift up or to the left. Both fixes probably live in the report window or its Save As handling, and I still need to check how the message-box seam is reached from there.